Finding the nearest time zone to a DX position is slower than it should be. Every lookup computes a full great-circle arc from the position to each candidate zone's place, which means several trigonometric calls per zone. That cost repeats for every spot the program resolves, and it sits in a path that runs often. The wanted outcome is that `DxTimeZones::Nearest` picks exactly the same zone as it does today, with the same preference for the first candidate on a tie, at a much lower cost per candidate. Loading the zone table may do a little more work once to make that possible.

Today `Nearest` keeps the smallest value of `ArcDegrees(place, zone.place)` seen so far, starting from positive infinity, and replaces the best zone only on a strict improvement. Because the comparison is strict, the earliest zone wins a tie. `ArcDegrees` probably involves several sines and cosines and an inverse trigonometric function for every candidate. Yet the zone places never change after `Load`. Only the queried position varies, so most of that trigonometry is repeated on the same fixed data.

The ordering is all that matters, not the arc itself. For two unit vectors from the Earth's centre, the dot product is the cosine of the angle between them, and cosine falls steadily from 0 to 180 degrees. So the largest dot product marks the shortest arc. My plan is this. In `Load`, I convert each zone's latitude and longitude to radians and then to x, y and z using cos φ cos λ, cos φ sin λ and sin φ, and store them on `Zone` beside `place`. In `Nearest`, I convert the query position once, then compare three multiplications per zone against a best cosine that starts at negative infinity. The test stays strict, so the first zone still wins ties. I keep `place` on `Zone`, since other code probably still reads it. Precomputing once per zone beats caching arcs, because the queried position is always new. Arccos brings no benefit, because only the ordering is used.

Some edge cases need thought. The poles and the antimeridian behave well, because the vector form has no wraparound. The dot product can round slightly above 1, but the comparison doesn't care. Near-ties could in principle order differently from `ArcDegrees` by rounding, so a test should cover both cases. It should check that a position next to a known zone resolves to that zone. It should also check that a country filter still limits the candidates, and that positions on either side of 180 degrees longitude pick the geographically nearer zone. Finally, it should confirm that the results match the old arc-based choice on a spread of points. Every place that builds a `Zone` needs its x, y and z filled in, and that still needs a look beyond `Load`.